If a process forks while one of its threads is preparing its thread state, the child process can hang. The child's first new thread waits for ever on the preparation lock, which the child inherited in a locked state. Processes that fork from multi-threaded code, for example to spawn helpers, need that child to be able to start threads normally. A regression test should show that children forked during preparations do not hang.

Today, prepare_thread_state serializes preparation behind a global std::mutex, g_prepare_mutex, so that two threads' trial allocations never count the same free memory. When another thread holds that mutex at the moment of a fork, the child gets a copy that is locked, and the thread that would unlock it does not exist in the child. The child's first JoinableThread::start then blocks in prepare_thread_state for ever. I could reinitialize the mutex in the child, but a std::mutex cannot be safely reconstructed over a locked one. So I register fork handlers instead: lock in the prepare handler, and unlock in both the parent and child handlers. A fork then waits for any preparation in progress to finish, and both sides come out unlocked. I put the mutex behind a function-local static, prepare_mutex(), so the handlers are installed once, on first use, through the at_fork wrapper in common/posix.h. Making that call also needs the new include in that file.

The test runs a thread that starts and joins threads without pause while the main thread forks up to 200 times. Each child starts and joins one thread and exits 0 on success, with alarm(5) as the bound on a hang. The parent counts any child that did not exit cleanly and stops at the first one. Under TSan or ASan the test is skipped, because their allocators are probably not fork-safe in a multi-threaded child.